Opening a project file in its database form should refuse any stored value that lies outside what its column allows, the same way the text form refuses such a value and names the line. The refusal should say the file "is no valid project file" and name the table, column and offending value, with either the allowed span or the allowed set. NULLs and values inside the range, including the extreme ones, must still open without error or warning. The data page bits of older PGN rows also only take values 0 to 3, not a full byte.

The stored-column table built by makeStoredColumns gives each table and column of the database form a lower and upper bound, or, judging by the trailing fields, a set of allowed values. Some of these bounds are wider than the data can be. The PGNs column edp_dp_key has a whole byte as its range, but it only carries the extended data page and data page bits of older files, which the correction on load moves into the number. Two bits give at most 3, so I narrow it to 0 to 3 and note why next to the entry. Anything larger in that column is a damaged file, not something to fold into a PGN number.

The bigger gap is that nothing pins down what happens when a database-form file holds such a value. The text form refuses it and names the line. The database form has no line, so the equivalent is the table, column and value. I want a data-driven test that writes a small fixture for each case, opens it with ObjectDataBase, and checks the exact wording of getLastError. The expected text is the file name, then " is no valid project file: ", then either "table T holds col = v, outside a to b" or "not one of …". Matching the full phrase keeps the messages from drifting between columns.

The cases should cover each kind of range I care about. Plain numeric spans are the SubObjects pdomapping, implementation and limitineds columns, and the PGN priority. Enumerations are accesstype on the text side and Objects objecttype and PGN direction (0, 85 or 119) on the numeric side. Protocol widths are the 18-bit PGN number, the 19-bit SPN number and the CAN-ID, where a value with bit 31 set has to be refused. Two more are the UDS active switch and a string id one beyond 32 bits. Access type is case sensitive, so 'RO' is a useful probe: it shows the set is matched exactly and not case-folded.

The passing side matters as much. A check that is off by one, or that treats NULL as zero or as an error, would break real files. So I add rows where every value sits on its upper boundary: 'rww', pdomapping 4, limitineds 1, implementation 3, PGN 262143, priority 7, direction 119. I also add rows with NULL in the optional columns. The CAN-ID 1073741823 row shows that the extended flag is accepted while higher bits are not. For these, openDataBase must succeed and getLastWarnings must be empty, so a value is not quietly passed with a remark.

Each fixture needs a Nodes table with one row so the file opens at all. The tables under test carry only the columns the check reads. That probably relies on the reader tolerating missing columns, which I should confirm. File names come from the data tag, with spaces replaced, so that failures leave readable fixtures behind.

Whether openDataBase already walks every ColumnRange and builds exactly this message still needs a look. If it stops at the first offending value, or reports the table without its trailing index, the test will show it. I will adjust the wording in the loader rather than loosen the expectation.